The on-screen keyboard view does not scale on high-DPI displays. Its keys, check boxes, face insets and the coloured band across the top are all drawn at their 96-DPI pixel sizes, and its fonts are made for 96 DPI. At 150% or 200% scaling the keyboard looks tiny next to the rest of the window. Clicks may also land on the wrong key once the rest of the UI scales. The view should draw its layout and text at the DPI of the monitor it is on. Hit-testing must match what is drawn, and the view must adapt when the window moves to a monitor with a different DPI.

Right now the keyboard view takes the cell rectangles straight from the layout model. ToRect turns each CellRect into a RECT unchanged, so paint, invalidation through AddCellArea and hit-testing through HitAt all work in the model's own pixels. Several other values are plain pixels too: the band height from background_, kCheckBoxSize, kCheckBoxGap and kFaceInset. FontFor passes nothing about DPI to CreatePointFont. The model is really laid out at 96 DPI, so on a scaled monitor everything comes out at 96-DPI size.

I don't want to touch the model. It lays out keys and hit-tests in logical 96-DPI units, and the other views moving to DPI awareness (the symbol page, the popup, the word book page) keep their models at 96 too. They scale at the Win32 edge with ScaleToDpi and the DPI-taking overloads from the shared Dpi header. So the view stores a dpi_. It reads it with WindowDpi when WM_NCCREATE gives it the hwnd, and it converts at every boundary. Outgoing geometry is scaled up. Incoming mouse coordinates in HitAt go back down with ScaleFromDpi before reaching cells_->HitTest. That keeps hit-testing in one place and in one unit.

Rounding needs care. If I scaled left and width on their own, rounding could open a one-pixel gap between keys that touch, or make them overlap. So ToRect scales each edge: left, top, left+width and top+height. Two keys that share an edge in the model then share it on screen too. The popup's ToRect should follow the same rule. The band's bottom is scaled and then still clamped to client.bottom, with negative heights still treated as zero before scaling.

The check box needs its size scaled before it is centred vertically, or it sits off-centre. The gap to its caption scales as well, and so does the face inset for buttons. I'm leaving the one-pixel offset for a pushed caption alone. It is a nudge, not a layout size, and it reads the same at any DPI.

A move to a monitor with a different DPI has to be handled while the window is alive. The view is a child window, so I handle kDpiChangedAfterParent. It re-reads the DPI, deletes every cached HFONT in fonts_ and clears the map so FontFor rebuilds them at the new size, then calls Repaint. The layout itself needs no rebuild, because the model stays at 96 and all scaling happens at paint and hit time. The paint buffer is sized from the client rect, which probably follows the new size on its own. I should check that EnsureBuffer grows when the parent resizes us. I also need to confirm that kDpiChangedAfterParent, WindowDpi and the five-argument CreatePointFont exist in the Dpi header and its neighbours.

For tests, the pure pieces are worth pinning down. ScaleToDpi and ScaleFromDpi should round-trip a cell's interior points at 120, 144 and 192 DPI. At fractional scales, two neighbouring cells scaled through the edge-based ToRect should have one's right equal to the other's left. A point in the middle of a scaled key should hit that key after being scaled back. At 96 DPI everything should come out exactly as before.